Before each send call, the dispatcher marks the batch as unsettled (code 10) by writing every message's row one at a time, and it rewrites each message's try count from the queued list. The batch should be marked in a few updates, with try counts left unchanged.

Right now SendPendingMessages builds one SendOutcome per message through unsettled(), which copies the queued TryNo. It then passes the list to WriteSendOutcomes. That runs cmUpdSms once per row inside a transaction and sets TryNo along with the date, feedback, reference and comment. The mark is the same for every row, so per-row updates do repeated work. Writing TryNo back also risks overwriting a count that should simply stay as it is.

I'll add a catalogue command, cmMarkSmsBatch. It sets SendDate, Send_FeedBack, Send_RefCode and Comment, leaves TryNo alone, and uses WHERE Sms_Id IN over the same fixed-width id list that qrLocateSMSBatch uses, via LOCATE_BATCH_PARAMS and LOCATE_BATCH_IDS. The id parameters come after the four value parameters. The store then fills them in chunks of LocateBatchWidth, which the header comment gives as 89, and nulls the unused slots. It reuses the transaction wrapper taken out of WriteSendOutcomes. The statement also has to be registered in TDMSmsServer. Tests should check that the tries are left unchanged, that a final partial chunk marks only its real ids, and that a failure rolls back every chunk.